Two broadcasts that start in the same second get the same save name, so the second one's recordings overwrite the first one's files. Each broadcast should get its own recording files. Saved streams must never be lost.

Right now TEncoderSetup::Run sets r.SaveBaseName early from TSaveName::BaseName, using the folder, the title and a stamp that only goes down to the second. The MP3 file is then opened with WriteOnly | Truncate, so a second broadcast that starts in the same second, with the same title, wipes the earlier file. A WAV is probably saved under the same base name too. I want the name picked by looking at what is already on disk. I'll add a serial into the stamp, like "-2", and count upward until no file with that base exists under the stream's extension or under ".wav". Checking both extensions keeps each base name tied to one broadcast.

I also move the computation down so it runs after the mode and extension are known, and only when saving. The serial goes inside the parentheses, and the title budget is worked out from the stamp's real byte length, so a long title still gets cut to fit kNameMaxBytes. A test should use a long multibyte title with serial 12 and pin down both the " (… 123456-12)" ending and the byte limit. The check and the open are not atomic, which is acceptable for this use.